A peer can flood the target's console today. A client that keeps failing to log in or keeps sending bad PDUs earns a console line each time, and so does a failing read or write of the image. An initiator name or other wire value is printed at whatever length the peer sends, so it can run to tens of kilobytes. The console should stay readable. Repeated lines of the same kind should be held to a modest rate, the count of lines not shown should be reported, and names from the wire should be cut to a sane length.

Right now Console has one entry point, Line, and it writes a stamped line whenever the level is shown. PrintableLine already defuses control characters, so a peer cannot forge lines or drive the terminal. Nothing bounds how long or how often a line is, though. With the new image-error line in Execute, a peer can also trigger a console line on every failed write, for example to a read-only device, so the volume problem gets worse.

I want two separate tools. The first is a ShortText helper that keeps at most 64 bytes by default and appends the full length, so an operator still sees that the name was huge. The second is a small LineLimiter. It takes a burst and a period, counts what it drops, and returns that count with the next line it allows. That gives a "N lines held back" note instead of silent loss. I keep one limiter per kind of repeated line (refused login, peer error, image error) in a fixed array inside Console. One noisy kind then cannot starve the others, and the full Line path stays as it is for ordinary messages. Console::Limited applies 10 lines per 10 seconds under the existing mutex, with the actual output factored into a private Write. The constructor moves out of the header because it now has to build the array of limiters.

The limiter's edge cases need care. A default time_point window start must open a fresh window on the first call. A line exactly one period after the window start must begin a new period. The held-back count must reset to zero once it has been reported. The test should cover a burst of three, then 500 and more denials inside the period, a new period at exactly +10s reporting 501, and zero after that. For ShortText it should cover a short name, exactly 64 bytes, and 60000 bytes.